When the printer is asked to produce a PDF, fine() reserves a temporary name and then writes the document by opening that name again. Any failure, whether a full disk, a failed rename or a page that does not paint, is reported as "access denied" under a UTF-8 path. The error hides the real cause, and a truncated PDF can be renamed into place as if it were complete. The PDF should be written only into the temporary file just created. It should reach its final name only when it is written whole and closed. Any error should report its true cause.

Today fine() calls create_temporary only to reserve a name and drops the descriptor right away. QPdfWriter then reopens the temporary by path. The only success signal is what dipingi returns. A std::filesystem::rename follows, and on any failure the temporary is removed and a VolpeError with CausaErrore::AccessoNegato is thrown, carrying target.string() as the file name. Three things are wrong. The file that gets written is whatever stands at that name at the time it is reopened. Write and close errors from QPdfWriter's buffered output are never seen, so a short PDF can be renamed over the target. And every cause becomes "access denied".

I'll keep the FileDescriptor open and let QPdfWriter write into a device built on it, the UscitaPdf from common/report/pdf_output.h, which the spreadsheet PDF export now uses as well. With that, errno from the real writes is kept. If painting fails, the cause comes from uscita.errore(), with FileIncompleto as the fallback. After the writer is destroyed, uscita.verifica checks that the output is whole. Then fd.close() is checked, because a full disk may show only at close, and finally ::rename runs with its errno mapped through causa_di_errno. The file name in the error becomes utf8_to_cp1252 of the path, as the other writers do it.

Cleanup goes in one catch (...) that closes the descriptor, removes the temporary and rethrows. It must cover every throw from this sequence, including one from inside verifica. Calling close twice after a failed close has to be harmless, and that needs a look in FileDescriptor. The QPdfWriter has its own scope so it finishes flushing before verifica and close run. Removing the temporary uses an error_code so that the original error is not masked.

Tests should cover these cases. A normal print leaves a complete PDF at the target and no temporary next to it. A write that fails partway, for example on a filesystem that is out of space, raises a PathFileAccess error whose cause is not AccessoNegato, and leaves neither a target nor a temporary behind. A rename that fails because the target is a directory reports the rename error and removes the temporary.